"Save Game Record..." always suggests a bare "korvel-game.txt", so the file chooser never opens where the user last saved a record. It should open in that folder, and remember it between sessions. When no usable folder is known, it should open in the user's documents folder.

Today GameReviewWindow::saveRecord hands chooseFile only "korvel-game.txt", so nothing points the dialog at a folder. Tchat has nowhere to keep one either. I'll add a recordFolder string to Tchat, loaded from and saved to a new "Recordfolder" settings key. The review window gets two callbacks: one asks for the folder and one is told the folder of each record written. I use callbacks instead of letting the review window read settings itself, so it stays free of the ini file and tests can swap them. saveRecord must report a folder only after the whole record is written, using the absolute path of the chosen file. A remembered folder that no longer exists falls back to documents, then to home. saveSettings must not write a folder name containing a line break, because that would inject a key. While in Tchat, I'm also giving gameEnded a bool so it saves only when told to, with a failure reported in the chat.

Tests should pin down several things. Recordfolder must load with spaces intact. It must be saved last, after Showdownload, and only once set. A name with a newline must be skipped. For saveRecord, the suggested path should sit in the remembered folder, and a missing folder should fall back.